When a replay of a still-growing file is hidden, OBS's video output can freeze. The media source's reader sits in a wait for more data that cannot be interrupted, and unloading the file holds OBS's video thread until that wait ends, which today can take up to three seconds. Hiding a growing replay should leave the video thread running and not stall the stream.

A growing file is opened with kFollowOptions, "follow=1 rw_timeout=3000000", so the reader waits up to three seconds at the file's end before it treats the file as ended. In the Hiding state, onTick calls finishHiding as soon as inStateMs reaches hideWaitMs, and that unloads the file. If the reader is still blocked in its wait at that moment, the unload holds OBS's video thread until the wait runs out. I don't try to cancel the wait, because the source gives me no way to stop its reader. Instead I make the wait much shorter and stop unloading while the reader is still inside it. I drop rw_timeout to 500000 (half a second). In Hiding I keep a growing file loaded past hideWaitMs until the reader has ended by itself.

To tell that the reader has ended, I add a static helper, readerEnded. It checks obs_source_media_get_state for OBS_MEDIA_STATE_ENDED or any stopped-like state. Non-growing files keep today's behaviour and finish at hideWaitMs. One edge case is a reader that never reports an end. For that I cap the extra wait at kReaderEndLimitMs (3000 ms) past hideWaitMs, after which I unload anyway so the scene cannot stay stuck in Hiding. The shorter timeout also means the writer's quiet gap now ends the file sooner, and the reasoning about that belongs in the comment. The header needs the declaration. An engine test over real encoded packets should show that each press plays its own growing file and that an aborted replay leaves the next press's file in place.